The output description that a render's settings resolve to is called a "spec", but it is really a plan: the muxer, encoders, sizes and options the pipeline will use. The type, its parts and the resolving function should carry that name consistently, so code and comments read the same way.

The header declares resolveOutputSpec, which fills an OutputSpec from EngineSettings or answers false with a reason. Callers talk about it as a plan everywhere else. planDisc, planMpeg and planAvi build it. The test helper tryPlan takes it, and checkPostFilter takes its video part. The comment on checkPostFilter even says "the plan's picture filter". Only the type names, the resolving function's name and the variables named spec disagree. I rename the header include to OutputPlan.h, the function to resolveOutputPlan, and the structs to OutputPlan, VideoOutPlan and AudioOutPlan. Local variables named spec become plan. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I rename outright.

This is purely a rename, and the fields stay untouched: muxer, muxerOptions, video and audio. Everything that includes the old header has to follow, including the CLI tool's printFfmpegArgs and its comment. The header file itself probably needs renaming alongside. Existing tests that check printed ffmpeg args, or that open the planned encoders, should pass unchanged.